The Windows conversion tool can only use the built-in member table plus a table given on the command line. We want a fenwold-members.json sitting beside the program to be picked up automatically, so a site can correct member names once without passing an option on every run. A table given on the command line should still win over it. Paths containing non-ASCII characters must also open correctly on Windows.

Right now MemberMap::FromFile opens the path by handing the std::string straight to std::ifstream. On Windows that string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters can fail to open. The command line comes in through wmain and is converted to UTF-8, so the path has to be read as UTF-8. I'll build a std::filesystem::path from a u8string. There is also no single place that puts the tables in order. Builtin() comes first, then the file beside the program, then the option, each laid over the one before with Override. That order belongs in MemberMap itself rather than inline in the Windows entry point, so a plain test can check it without COM.

The file beside the program is optional. I check it with exists() using an error_code overload, so an unreadable folder counts as no file instead of throwing. A file that exists but is bad should still fail through FromFile, which names it. I pass its path as UTF-8 from u8string, to match how FromFile now reads paths. The test should check three things. With no file beside the program, the built-in path is used. The option beats the file beside the program on a shared key. Keys only in the beside file, or only built in, still come through.